Every interface picture that the widgets and the video output draw is re-read from its record on each draw. The header is checked again and the texels are probably scanned against the colour table each time, so a small draw pays a noticeable fixed cost just to find its picture. Once a record is loaded, drawing through its holder should cost about the same as drawing a picture that was read once beforehand. We also want a benchmark that shows this, for both a plain draw and the side panel's large stretch, so the cost cannot quietly come back.

Today `GetHolderPicture` and `CVideo::Picture` call `ReadPicture(holder->data, holder->Size(), ...)` every time they are asked for a picture. The game view's texture and palette lookups do the same once per id. `ReadPicture` does more than copy a header into a `CPictureData`. It validates the record and, as the holder test I am writing expects, works out `maxIndex` so that `PictureTableCoversData` holds. For interface pictures, whose tables cover only the colours their texels use, that check probably means walking every texel. A 64 x 64 draw then pays roughly one extra pass over its source before it blits anything.

The fix I am taking is to read the picture once per loaded record inside `CRecordHolder`. `Picture()` caches the result keyed on the `data` pointer, `EnsureLoaded` primes it for holders that hold pictures, and `Release` drops it. The callers then copy the cached `CPictureData`. Caching in each caller instead would spread invalidation across widgets and the video code. The holder is the one place that knows when its record comes and goes, and keying on `data` also catches a record that is reloaded at a new address.

This file gets the benchmark. `BM_HeldPicture` builds a 64 x 64 record by hand: an 8-byte header with width at byte 2 and height at byte 4, 4096 texels drawn from 40 colours, then 40 sixteen-bit colours through `Put16`. The table matches what the texels use, as the builder writes it. I copy that record into a holder's `CRecordData` and read it once with `ReadPicture` as the baseline. If that read fails I skip with an error rather than time garbage. Each draw uses `DrawPicture` when the size matches and `DrawPictureStretched` otherwise, so the arguments 64 x 64 and 296 x 584 cover a plain draw and the side panel's stretch. Absolute times swing between machines, so I report a "ratio": the held draw's time over the pre-read draw's, taken back to back in 200-repetition batches over nine rounds, keeping the median. A value near 1 means finding the picture costs nothing. Rounds with a zero baseline are dropped, and since nine rounds normally produce values, indexing the median is fine. The file needs the `PdbFile`, `RecordHolder` and `Draw` headers for the holder types and `GetHolderPicture`.

The correctness side belongs in a unit test. It should check that a loaded holder's `Picture()` gives the right width, height, `tableCount` and `maxIndex`. It should check that a second call returns the same pointer even after the record's bytes change, which proves there is no re-read. After `Release`, `Picture()` should return null, and a record that is not a picture should give null too.